The transfer list window's club filter ("combopais") still uses our own UI-layer combo box, while the other club and selection search windows are moving to the platform window library's combo box. The filter should become a standard platform combo box, with nothing else changing for the user. It still lists "Todos" first and then every league club. Picking a club still narrows the list to that club. When the window is opened for a club outside the league, nothing is selected. This keeps the combo boxes in these windows consistent and lets the custom control be retired once nothing depends on it.

Right now the form includes ui/controls/ui_combo_box.h, and its layout table declares "combopais" with class name "TUiComboBox". Three places fetch it with ControlNamed<TUiComboBox>. The constructor fills it with "Todos" plus the league clubs through SetItems and hooks on_change. combopaisChange reads ItemIndex and treats anything at or below 0 as kAllTransfers. Fill hides the control for coach appointments and, for a club outside the league, leaves nothing selected. All of this uses SetItems, on_change, ItemIndex and SetVisible, which the platform combo box also offers. So the move is a type swap, not a change in behaviour.

I could keep a thin wrapper or alias named TUiComboBox so this form would not need editing. That would keep the UI-layer control alive, which defeats the purpose. Instead I include platform/window/combo_box.h, drop the old header and use ComboBox in every ControlNamed call. The layout entry also has to name a class the layout builder turns into that control. Here I use "TComboBoxEx", whereas the search windows use "TComboBox". I still need to confirm that the builder maps this name to ComboBox, because otherwise ControlNamed<ComboBox> would fail at runtime and not at compile time. Bounds and TabOrder stay as they are.

The edge case I care about is the outside-league club. There ItemIndex must read -1, not 0, so the filter does not falsely show "Todos" and the label still names that club. The transfer list tests must switch from Get<TUiComboBox> to Get<ComboBox>. They should keep checking that SetItemIndex(club + 1) followed by on_change updates Label5 to the club's name, and that a background club leaves ItemIndex at -1.